The debug form, opened from the current line, shows the scenario position and scene names. It gives no way to see or change the external text editor settings: the editor program, the folder of script sources, and the jump option. Fixing a wrong path means leaving the game and editing the settings file. I want the debug form to show these three settings and let me edit them, with changes kept in the settings file and used by the next editor jump. I also want a button on the form that jumps to the editor. Outside debug mode these controls should be visible but greyed, since the editor jump is a debug tool.

Right now TDebugForm::Build takes a bool withUnreadSearch, and Run takes a single UnreadSearchRun. That function is empty outside debug mode, and in that case BtUnread is left out. The handler only knows about BtUnread. The editor settings live in Settings::Editor as path, scrPath and jumpOption, and GameMenuOperations::OpenInEditor reads them from engine_.settings.editor. The form never sees them.

I want the form to edit the real Settings::Editor rather than a copy. That way an edit immediately affects the E key, the menu and the saved settings, with no separate commit step. So Run takes a Settings::Editor&, and Build takes a const reference to fill the fields. Passing one more callback beside the unread search would get messy, so I bundle the two debug tools into a DebugTools struct: searchUnread and jumpToEditor. The caller still leaves both empty outside debug mode. Build's bool becomes debugMode, because it now decides two things: whether BtUnread appears, and whether the editor group is enabled. I keep the group visible but greyed outside debug mode instead of hiding it, so the settings can still be seen.

The handler becomes a general DebugFormHandler. Its OnChange maps a control name to the matching string through a static EditorFieldTarget, which returns null for anything else. I make it a public static so the mapping is one place and testable. OnButton must also return true (close) if searchUnread is empty, so it never calls an empty function. BtEdJump simply closes the form. Run then calls jumpToEditor after the dialog is gone, so the editor starts with the form closed and with the settings as edited. The edit fields get a byte cap, and I'll pick 1024 as their limit. The caller in ShowCurrentLine passes engine_.settings.editor and wires jumpToEditor to OpenInEditor.

Tests should check that the fields show the settings and are not read-only. They should check that the group and button are live only in debug mode. They should check that set and type edits land in the editor struct. Last, they should check that BtEdJump runs the jump once with the edited values after the form has closed. The existing Build test needs the new arguments.